The receivable and payable bill tests each carry their own copy of two checks. One check is that deleting a bill asks for confirmation and then removes it and logs it. The other is that a discount is refused once the bill is fully received or paid. The copies are identical except for the table, the caption, the menu action and the message, so they drift apart and double the upkeep. I want each check written once, run against both bill kinds, with the same expectations as today, and I want the per-kind copies gone.

Today TestYsd has discountRefusedWhenFullyReceived and deleteReceivable, and TestYfd has discountRefusedWhenFullyPaid and deletePayable. Each pair has the same steps. The discount test creates a bill of 10 with 7 settled and 3 discounted, adds a settlement of 7, triggers the discount action, and expects a single refusal box and no dialog. The receivable test triggers N7 and the payable test triggers N6. The delete test creates two bills, selects K2, answers No and checks that nothing was deleted. It then deletes for real and checks the two boxes, the row counts, the log memo "删除单据A002" and the module name, and that A001 is what remains. Only the table, the caption in the confirmation and the log, the action and the refusal text differ.

TestBillTwins already exists to cover this case. Its Twin record holds table, caption and the per-kind action names, and the twins() data function runs a test once per kind. So I am moving both checks there as deleteABill and discountRefusedWhenFullySettled rather than adding a shared helper that the two old files call. A helper would keep two registrations and two slot lists to maintain. The one fact Twin lacks is the refusal message, so I am adding a fullySettledText field holding "该单据已收款完毕，不能再进行折扣操作！" and "该单据已付款完毕，不能再进行折扣操作！". The confirmation text can be built as "确认删除该" + caption + "吗？", and the log module name is just the caption. Both match the old literals for 应收单 and 应付单.

There are details to keep exactly as they are. The old payable delete test filtered pr_ap_ap on pk_ar_ar='K2', the same column name the receivable test uses. I am keeping that filter literal in the shared test instead of swapping in the Twin key field, so the expectation does not change along the way. That column naming is probably worth a separate look. The discount action differs per kind (N7 versus N6), and Twin's existing action fields should already say which is which. I need to confirm which field names the discount action before the twin test triggers it. The helper that creates bills must accept the settled and discount amounts the discount test needs, and I need to check that too.

Besides the new test code in TestBillTwins, the two old slot declarations and bodies go from both TestYsd and TestYfd. The "delete, export" section header stays above the remaining tests. The twin tests should pin down the same behaviour for both rows: No leaves both bills in place, and Yes shows the confirmation followed by "删除数据成功！", removes only K2, writes one delete log with the right module, and leaves the list at one record showing A001. For the discount, the only box is the kind's fully-settled text, and dialogsShown stays 0.